Two replay paths each work out, on their own, when every datagram of a captured stream plays. They clamp a capture clock that steps back in slightly different ways, so timings can drift apart. Every replay path should get the same per-datagram timing from one shared place.

At present, streamSeconds finds the latest micros value in the stream and subtracts the first one. Two callers copy their own loop to get offsets. capturedServers keeps a running max of micros minus first and pushes it into offsetMicros. planReplay clamps each value at zero, converts it to ticks with replayTicks and keeps a running max in kLongLong. All three encode one rule: a datagram whose clock steps back is due together with the one before it. I want that rule in a single function next to streamSeconds. It returns microsecond offsets that never decrease, and streamSeconds becomes its last offset, or 0 for an empty stream. Today's latest minus first gives the same number as that last offset.

capturedServers can assign the vector directly. planReplay needs ticks, so it probably gets a tick-level helper built on the offsets. Rounding order is worth checking there. Converting first and then taking the max may differ from taking the max of micros first and converting afterwards. The old zero clamp also falls away, because the running max starts at 0.

A test should use a stream whose clock steps back. It should pin repeated offsets, a first offset of 0, an empty result for an empty stream, and streamSeconds equal to the last offset. In the same file, isKeepAlive moves to a pointer and length signature defined elsewhere. The askedServers map also becomes a set.